In the channel grid, pressing Escape in an open cell editor (receive frequency text, tone drop-downs, power list) does not simply back out. The typed or stepped value can still get written, and the focus stays in the editor. Because of that, a following Shift+Down steps the editor instead of extending the channel selection, which turned a D023N tone into D025N. Escape should close the editor without writing anything and leave the focus on the grid. F2 should open the current cell's editor, the same as Enter does and as in other tables, so keyboard users get the behaviour they expect.

At present, Form1::eventFilter treats only Enter on Grid1 as "open the current cell". It arms GridClickArmed, clears gridButtonDown_ and calls Grid1_Click, which places Text1, Combo8 or one of the Combo5s over the cell through placeEditor. Nothing handles Escape on those editors. A key press there falls through to the widget's own handling. The editor keeps the focus, any later focus loss counts as a commit, and the next arrow keys go to the combo rather than to the table. The test I have in mind reproduces this: type or step, press Escape, then Shift+Down should select channels 1 and 2 and leave D023N untouched.

The fix goes in the event filter, since it already sees key presses on every editor part. connectHandlers installs the filter on Text1, Combo8, its line edit and view, and the Combo5s. I still need to check that each Combo5's view gets the filter too, because an open popup list takes the keys. I add a small predicate that recognises all of these parts and a cancel routine. The order inside the cancel matters. The open flags, text1Open_, combo8Open_ and combo5Open_, have to be cleared before the editor loses focus, because the existing focus-out path commits when the editor is still marked open. After that I close any visible popup, move the focus to Grid1 and hide the editors with hideEditors. Reusing hideEditors alone would not work, since hiding a focused editor triggers the commit first. F2 joins Enter in the existing open-cell branch rather than getting its own path, so both keys arm the click in the same way.

While I'm in placeEditor, the editor geometry needs to map to page() rather than centralWidget(). The window now lays out inside a page that can scroll, and the other edits switch to page()->layout() as well. Each placed editor should also get an accessible name for its row and column in the current language, so screen readers say which cell is being edited.

The test should be data-driven over the text editor, a tone combo that is stepped, a tone combo that is typed into, and the power combo. It opens each with F2, changes it, presses Escape, and checks that the editor is hidden, that Grid1 has focus, that the cell is unchanged, and that Shift+Down selects rows {1, 2}. It should also check that no popup is left active and that no message box appeared.